Building page links or keyword links by the thousand is slow. For every GoTo action, the code resolves the target page again, reads its media box again and builds the destination from scratch, even when many links point to the same page. The aim is for bulk link creation to do each page's work only once, with every resulting action and its destination left exactly as it is today.

Today CPDFAction::CreateGoTo(int32_t page) works on its own. It looks up the target page, falls back to host::pageBox(target, Media) when mDestRect is unset, and calls host::newGoToPageAction, which builds a fresh destination array each time. CPageLinks and CKeywordLinks call it in loops. Pages repeat often, so page lookup, box reads and array building repeat with them. Their PageLinkMaker can hold a GoToTargets cache. I'll add an overload that takes it. It falls back to the plain overload when the cache belongs to another document, and returns false when mPDDoc is null.

When no rect is set, the cached media box stays exactly per page, so I can take a prebuilt action maker (NewGoToMediaBox, probably backed by PageGoToActions). When a rect is set, the destination differs per link, so I still call newGoToPageAction, only with the cached page. I still assign mDestRect = target.mediaBox so callers see the same state as before. Every action must get its own /D array while sharing its scalar items. A test should check that the output matches the uncached path, that fit types and zoom come out the same, and that editing one action's array leaves the others alone.